The catalogue recording benchmark always records every disk in the tree it is given. That makes it hard to measure how recording cost grows with the number of disks, or to run a quick, smaller pass, without building a separate tree for each size. I want an optional third argument to the benchmark, a disk count, so that only the first that-many disks of the tree are recorded. When it is left out, the benchmark should work as it does today.

Right now main insists on exactly two arguments, TREE and CATALOGUE. It gathers the disk directories under the root, sorts them, and records all of them. The only way to record fewer disks is to use a different tree. I'll accept either three or four argv entries, update the usage message and the header comment to show the optional DISKS, and after the std::sort cut the sorted disks vector down to the requested count. Doing the cut after sorting means "first N" follows the same order that names the volumes by three-digit number, so the volume names stay the same whatever count is passed. Cutting the list is simpler than putting a counter inside the recording loop, and it leaves the rest of the flow untouched.

For parsing I'll use std::atoi, which needs <cstdlib>. Text that isn't a number gives 0, so nothing is recorded. A negative value would turn into a huge size_t, so I clamp with std::max(0, …) first. Then I take std::min with disks.size(), so asking for more disks than exist simply records all of them, because resize is then never asked to grow the vector. A test should check three cases: with no fourth argument every disk is recorded, with DISKS the disk count printed matches the argument, and a count above the tree's size is capped. The bench scripts that call this program probably need a look if they are to pass the count.